The form view class (CPXTView) carries the whole control layer on its own surface: the control list, loading instance values, tool records and the tooltip, condition evaluation, and the by-name operations for setting values, enabling, showing and marking controls mandatory. All of this sits beside scrolling, painting and page handling, so the view has grown large and hard to reason about. The control management should become one coherent part that the view exposes, so callers and tests reach controls through it. Behaviour must stay exactly the same.

Today CPXTView answers GetControls, GetControlValues, LoadInstanceValues, ToolTextAt, ToolTip, AddTool/RemoveTool, the condition and visibility evaluators, Site, and the by-name operations directly. The control site adapter forwards almost every IControlSite call straight back to the view, which shows these members already form their own unit with a narrow tie to the view. I want them on a separate controls object that the view owns and returns through Controls(). Canvas() already does the same for scroll and coordinate work, so this follows a pattern the view uses.

I could keep thin forwarding methods on the view so callers don't change. But that leaves the view's public surface as wide as before, and then there are two ways to reach each control operation. So every caller goes through Controls() instead. That means the site adapter forwards to m_view.Controls() for ShowTool, EvaluateCondition, EvaluateConditions, EvaluatePageVisibility, RefreshDependentControls, ReloadValues, GetControls, SetValueByName and ApplyBuddies. GetActiveControl stays on the view for now. The tests move over the same way: the gallery tests that walk GetControls to compare against the accessibility tree, the view-on-form tests for the factory, value formatting, tool text and tooltip, and the text-control tests for Site and the by-name operations.

The tests shouldn't change what they assert, only how they reach the controls. The things to keep pinned are that the accessibility child count still equals the control count and that children line up with controls by index. Also, the formatted "3,5" versus the stored "3.5" still depends on validity, ToolTextAt still answers over a windowless field and returns empty elsewhere, and name matching stays case-insensitive. Any other caller of the old view methods probably still needs a look, since removing them will break its build.